The GL texture class in the render library, currently `Tarv::Texture` in `graphics/render/Texture.h`, is being renamed to `Tarv::PixelDataGL` with the header `graphics/render/PixelDataGL.h`. This sprite-blit benchmark still includes the old header and calls `Tarv::Texture::CreateFromPixels`, `Tarv::Texture::FORMAT_RGBA8888` and `Tarv::Texture::CreateScreen`, so it will stop compiling once the rename lands. It needs to build against the new name and keep measuring exactly what it measures today.

This benchmark builds its sprites in `MakeSprite` by filling an RGBA buffer and wrapping `Tarv::Texture::CreateFromPixels(SPRITE_SIZE, SPRITE_SIZE, FORMAT_RGBA8888, ...)` in a `Surface`. `BM_BlitCpuOnly` makes its 800x480 stack target with `Tarv::Texture::CreateScreen`. The class now lives under `PixelDataGL`, and the scene benchmark, the animation benchmark, the tint and staging tests and the on-device probe are moving to that name too. The old header and spelling are not going to stay, so this file has to follow. A compatibility alias would keep it building, but it would leave two names for one type, and everything else is switching outright.

The edit is purely mechanical. I swap the include and the three qualified names and leave every argument alone: the sprite size, the format constant, the pixel fill, the 800x480 screen, and the `AddRef` that keeps the stack surface from being freed by a `SmartPtr`. I assume the static factories keep their signatures under the new name, as the other call sites suggest. Nothing behavioural needs a new test. The benchmark compiling and running is the check, and the staging tests that move with the class still cover padding and format handling.